In the station run test, the history file check spells out the long path accessor `station.Cycle().Recording().HistoryDataPath()` three times in a row, and one line runs well past the usual width. The assertions should read more easily while checking exactly what they check today.

Right now the test opens a HistoryFileReader on `station.Cycle().Recording().HistoryDataPath()`, streams that same expression into the failure message, and then compares it again against `CurrentDir() + "/19Y12M/03D14H05M08S.vq"`. The chain is noisy and pushes the ASSERT line past the width the other files are being tidied to. I'll bind it once to a local const std::string reference named historyPath and use that in the three places. It should be fine as long as HistoryDataPath returns by const reference or by value. A reference to a returned temporary has its lifetime extended, and nothing between the binding and the last use changes the recording state. Still, I want to check the accessor's return type quickly.

Binding a const std::string reference avoids a copy. A helper on the fixture isn't worth it for one test, unlike AlarmFile in the alarm records fixture, which several helpers share. The order of the open-then-compare checks stays the same, and so does the expected timestamped path, so the test pins down the same behaviour it does now.